A clock level stored with a distance, ball size or (in differential modes) speed outside what the level editor accepts still loads and plays, possibly with balls off the playfield. Such levels should be refused with a clear "level unplayable" message naming the problem, consistent with the other games.

Today ClockGame::LoadLevel only checks the numbers string (via NumbersUsable, for non-random levels) and the target picture. After that it places balls with Clock::PlaceBalls, passing Ring::Game. Nothing compares Dist, BallSize or Speed with the editor's limits, so a hand-edited or older file with out-of-range values gets laid out anyway. I'm adding a Clock::Problem check right after the numbers check and throwing AppError with Msg::LevelUnplayable, the level name and the reason. The Target, HoopGame and ping-pong windows are getting the same guard. Problem works from the limits computed once on GameWindow::SmallestPlayfield, so the game refuses exactly what the editor refuses.

Separately, PlaceBalls loses its Ring parameter. The editor's preview is moving to PreviewBalls, which scales the game's own ring, so this call site just drops Ring::Game. Tests should check that a level one step past each range, and speed only in the differential modes, throws LevelUnplayable, and that in-range levels still load.